The workspace that holds the channel lists, buffer, DVB98 settings and file state is an open struct. Every window writes its fields directly, so nothing knows when the document changed. Each caller has to remember to refresh the list view, the title, the buffer display and the settings windows by hand. When one forgets, the screen drifts out of step with the data. The workspace also carries a serial transfer buffer and a conversion flag that are really state of an operation in progress. I want the document to change only through defined operations, each of which reports what it changed.

Today the workspace is a plain struct with public members: TVList, RadioList, BufferList, the two upgrade lists, CurrentList with TVPos/RadioPos, FileType and three modified flags, ConvertToBin, the DVB98Settings image and its work copy, ImageTables and TransferData. Its only behaviour is Initialize(), Current() and ChannelCount(). Any window can reach in and mutate anything. There is no point where a change can be observed, so keeping the display in sync is left to every call site.

The fix is to make it a class with private state, const accessors and a small set of mutating methods. Each method calls a single observer with a bit set saying what it touched: channels, buffer, shown list/row, file state, settings, image tables. I considered Qt signals, but this header has no Qt dependency and the model should stay free of it. A single virtual observer interface keeps it plain C++ and easy to record in tests.

For arbitrary list edits I don't want one method per editing operation. Instead, a templated changeLists takes a mask of which lists are touched (TV, RADIO, buffer) and a callable that receives references to all three. It then announces kChannelsChanged and/or kBufferChanged according to the mask. The caller declares intent and the notification follows from it. The higher-level operations get named methods: clearChannels, installChannels, showList/rememberRow, the modified setters, installSettings, copySettingsToWork, setSettingsWork, storeSettingsWork and storeImageTables. installChannels takes a ChannelSet of lists, file type and image tables. It puts the lists in unmodified and resets the rows to 1. It shows TV unless only RADIO has channels. An FTA image (BIN) unloads the DVB98 settings, since they belong to the other firmware; the test expects the tag to stop reading as loaded while the rest of the image is kept.

The edge cases are about notification discipline. Every change announces once and only after it is made, and notify() skips a zero mask and a null observer. Setting a value that is already there should announce nothing, so the setters must compare before notifying. clearChannels keeps the buffer, because the buffer outlives a load. storeImageTables marks the channels unsaved, and storeSettingsWork marks the settings unsaved.

The state of operations in progress leaves the document. The upgrade lists, ConvertToBin and TransferData go, and the document is used from one thread only. Anything that runs elsewhere (serial transfer, file conversion) works on a copy and hands back a result, which is why copying stays defaulted. Those pieces probably move into whatever controller drives those operations; every former user of them needs a look. The conversions header and fta_tables include also move to new places, and naming goes to lowerCamelCase, including SettingsImageLoaded. Call sites across the UI and the editing controller must switch to the accessors and methods, and something has to register as the observer and refresh views.

The tests should pin down several things. Clearing empties TV and RADIO, keeps the buffer, shows TV and resets the remembered row. Installing a RADIO-only set shows RADIO, is unmodified, keeps the buffer and sets the file type. A BIN install unloads the settings while keeping the rest of the image, and stores the tables. The settings working copy stays separate until it is stored. A table-driven case should check that each operation announces exactly the expected bits, and that no-op setters announce nothing.